The JSON reader accepts text that contains a raw NUL byte. The parser treats the NUL as the end of input, so a value followed by NUL and then junk reads as valid. Data files, and bridge call text too, should be refused whenever they hold a NUL anywhere.

`parse` already refuses one thing nlohmann lets through quietly, a leading byte-order mark, and then hands the text to nlohmann inside a try. nlohmann's lexer takes a NUL byte as end of input. So text like `{"threads":16}`, then NUL, then garbage, reads as the whole object, and the bytes after the NUL are never looked at. Strict JSON can never hold a raw NUL: in a string it must be written as an escape. So I can scan for '\0' once before parsing and fail with a message that gives the byte offset. This follows the BOM guard. I prefer it to checking afterwards where the parser stopped, which would depend on lexer internals.

The check also covers a NUL before the value, a NUL right after it with nothing following, and a NUL inside a string literal. The test should include all four cases, building each with an explicit length so the NUL stays in the text. `parse_bridge_call` also calls nlohmann directly, so it needs the same guard, returning `bad_call_text`, and a test for it.